When glimra-play is ended by a signal such as SIGTERM in watch mode, it currently dies with status 128 + SIGTERM. Instead, the signal should reach the player, which then quits the same way its own quit command does, with exit status 0. The temporary bundle must still be removed.

Right now the PlayTool test EndingGlimraPlayEndsThePlayerAndRemovesTheBundle sends SIGTERM to glimra-play and expects waitForExit to return 128 + SIGTERM. So the signal ends glimra-play as a signal death. The test also checks that the temporary folder is gone and that the child player, whose pid it reads from the children listing, no longer runs. I want termination to be orderly. glimra-play should pass the signal on to the player, the player should treat it like its quit command and exit with 0, and glimra-play should then report that 0 after cleaning up the bundle. A plain pass-through of the status is probably what the launcher needs to do once the player quits on its own terms, but I still need to check how the signal handling and status propagation are wired.

The test should pin down exit status 0. It should print play.output() on failure, since a wrong status would otherwise be hard to diagnose. It should still require that the temporary bundle is removed and the player process is gone. The PlayWatch test also expects 128 + SIGTERM after ending glimra-play, so it needs the same change to 0, along with its comment.